The graph queries, vlm_graph_json and vlm_graph_endpoints_json, hold the context's lock for the whole discovery time-out. While one of them runs, vlm_shutdown and every creator on that context wait for the full time-out. Each query also starts cold, so nodes announced before the call can be missed unless they are announced again during the wait.

What is wanted is for a graph query to block nothing else on the context while it waits. Records gathered in earlier queries on the same context should count in later ones, so a short time-out still reports the nodes already known.

Today both entry points look up the Context, take ctx->mu with a lock_guard, and call Graph::discover_with_nodes or discover_topic_endpoints with the raw Dds while still holding the lock. Those calls poll for the whole time-out, so the lock is held for as long as the caller asked to wait. Other operations on the context queue behind that, shutdown included. Every call also builds a fresh discovery reader, which probably throws away ros_discovery_info records that arrived before it. The only failure path is reader creation, which is why both calls return an expected.

My plan is to keep a discovery cache on the context (graph_cache), made lazily the first time a graph query runs. I will add a small helper, graph_source, that takes the context lock through lock_context, creates the cache if it is missing, and returns a copy of the Dds together with a shared_ptr to the cache. The lock is released when the helper returns, and the discovery runs afterwards. I considered just narrowing the lock inside the existing functions. That does not work, because the lock is only needed to read the Dds and the cache, so the time-out-bound discovery has to move out from under it. The shared_ptr keeps the cache alive even if shutdown runs mid-query. Whether a copied Dds stays usable after shutdown still needs a look, and so does the cache's own thread-safety when two queries share it.

Creating the cache is now the only failure point of the discovery, so it reports through set_error with the function name and returns nullptr. The cache overloads of discover_with_nodes and discover_topic_endpoints return plain values, and the callers drop their error branches. To match, discover_topic_endpoints's header swaps <expected> for discovery.hpp and takes a DiscoveryCache&. gather_participant_infos becomes gather_records and now returns only the records of participants that are present. The Context struct needs a graph_cache member, and lock_context has to report bad handles as lookup_or_report did. For vlm_graph_endpoints_json I will also pass the empty-topic message as set_error(fn, text).

Tests should pin down four things. vlm_shutdown or a creator called during a long vlm_graph_json returns promptly. A node announced before a first query appears in a second query run with a zero time-out. A departed participant's node drops out of later results. The null or empty topic error text stays as it was, and a bad context handle still yields nullptr with an error.